Dialogs built from templates draw their static texts in a font that is often wider on this machine than the one the template was laid out for. Labels then overflow their rectangles, wrap badly or get clipped. Callers need a way to ask for a narrower or wider version of a face, given as a percentage of the family's normal width. Where the machine has a condensed face of the family, that face should be used, and the glyphs should be scaled for whatever width is still missing. With this, a dialog could shrink its font until its texts fit.

Right now the font cache picks a face through fontconfig using only the family name, weight, italic and the Cyrillic flag. The choice cache is keyed on exactly those four, and the instance cache is keyed on file, index, bold, oblique, height and width. Nothing in the description says how wide the face as a whole should be, so a dialog whose texts overrun their controls has no lever to pull. nWidth is not that lever: it sets an average character width in pixels, not a proportion of the family's normal width.

I am adding nStretch to FontDescription, with 0 meaning normal. I want it in fontconfig's own terms, where 100 is normal, 50 is ultra-condensed and 200 is ultra-expanded, so it can go straight into FC_WIDTH. NormalStretch turns 0 or negative values into 100 and clamps everything else into 50..200, the same way NormalWeight treats weight. The stretch has to go into both cache keys. Without it, a condensed request would be answered with a normal face from m_mapChoices, or with an instance already built at normal width. The header tuples and the QueryFontconfig signature change to match. In the instance key I store the raw desc.nStretch, because the instance code reads that raw value.

In QueryFontconfig I only add FC_WIDTH when the stretch is not 100. That keeps the pattern for ordinary requests exactly as it is today, so their matching cannot shift. After a match I read the face's own FC_WIDTH into the new FaceChoice::nFaceWidth, which defaults to 100, and I only take the value when the lookup succeeds and the value is positive. I cannot rely on fontconfig to return a face that is exactly as narrow as asked. Usually there is no condensed face at all, or only a semi-condensed one.

The leftover width is handled by scaling. FontInstance::Create builds the x size in 1/64 pixel and multiplies it by the clamped stretch divided by nFaceWidth, with a floor of 64. A condensed face that already matches gets no extra squeeze, and a plain face at 100 gets squeezed by the full ratio. The 1/64 precision matters, because the dialog steps down by two percent at a time and whole pixels would swallow most of those steps. nAveCharWidth and nMaxCharWidth have to come from the same scaled size, or measuring would disagree with drawing.

The caller is the dialog code. CreateDialogFont measures every non-icon static text with word wrapping. If a text does not fit, it tries stretches of 87 and then down to 75 in steps of two, and stops at 75 because text below that gets hard to read. The fitting loop belongs with the dialog, not with the font layer.

For tests I want to pin down several things. Stretch 0 and stretch 100 should give identical choices and metrics to what we get today. Two descriptions that differ only in stretch should give different instances. A stretch of 75 on a face with no condensed variant should reduce the average character width to about three quarters. When the matched face already reports the requested width, no extra horizontal scaling should be applied. Finally, a dialog whose label only fits once narrowed should end up with a stretch below normal, and one that already fits should keep the unstretched font.